The data-driven test that checks each download-store statement against a hand-quoted reference is hard to maintain. Almost every row restarts by adding task a.vbp and repeats that insert in its expected SQL, and the table schema is typed out twice: once to check the real table and once, by hand, for the reference table. If the schema or the seed task changes, one copy can be missed and the comparison would quietly test something else. Each row should state only its own statement, over one shared starting point and one schema. Storage classes and '' versus NULL must still be compared exactly.

Today each `Statement` row carries its own `run` lambda and a `QStringList quoted`. For "update all", "update state", "update current size" and "delete", the lambda first calls `addRecord(task("a.vbp"))` and then the operation under test. The quoted list repeats the matching insert, built from `Columns9` and `Values9`, before the row's own update or delete. "insert all" is that insert on its own, and "insert seven, empty path" adds b.vbp from an empty store. The test then creates a `Ref` table from a lowercase `create table Ref(...)` string, runs the quoted list through `raw`, and compares `dump("DownLoadFiles")` with `dump("Ref")`. The creation test spells out the same column list a second time, to match against `sqlite_master`.

The trouble is duplication, not wrong behaviour. The seed insert appears once per row in two forms, and the schema appears twice in two spellings. A later column change would have to be made in several places by hand. If the reference schema drifted from the real one, a column's declared type could change its affinity, and the comparison could hide the very storage-class differences it exists to catch.

My plan is to make a.vbp the common precondition. The test body does `store->addRecord(task("a.vbp")) && statement.run(*store)`, and the reference always gets the same seed insert before the row's statement. Each row then holds one `QString quoted` and a lambda doing just its own call. The schema becomes one constant, `TableSql`, used both for the `sqlite_master` check and, with `DownLoadFiles` renamed to `Ref`, for the reference table. The seed insert becomes one constant too. I considered keeping the list form and a shared prefix, but a single precondition matches how every row except one already behaves and reads more plainly. `QString::replace` works in place, so I copy `TableSql` into a local before renaming. The name appears once in the schema, so one replace is enough.

Edge cases. "insert all" now has nothing of its own to do: the seed is the insert under test. Its lambda just returns true and its quoted statement is empty. I still need to check that `raw` skips or tolerates an empty statement; otherwise that row would fail on the reference side for a reason that has nothing to do with the store. "insert seven, empty path" now runs with a.vbp already present. b.vbp is a different primary key, so the insert should still succeed, and the reference has both rows. That arguably tests more than before. The large `5000000000` size and the empty `bookName` in the update stay, because they probe integer width and '' against NULL.

Nothing outside this file should need to change. `task`, `openStore`, `raw` and `dump` keep their signatures. I should confirm that `task("a.vbp")` still produces exactly the values in the seed insert text: the URL, the sizes 2048 and 512, `/books`, state 5, the Chinese book name and the cover link. A mismatch would now fail every row at once instead of some.

The test must still pin down that, after the seed, each row leaves `DownLoadFiles` identical to `Ref`: row values, their storage classes, and empty strings kept apart from NULL. It must also still pin down that the created table's SQL matches the shared schema text exactly. The header comment should say that every row starts after a.vbp is added, and why the classes and '' against NULL must not drift.